The step that restarts the node history sums (CCGMD takes the last step's CCGM, and CCGM goes back to zero) is written out twice, once in dsmdyn and once in the transformer-less variant. The two copies can drift apart. One shared routine should do it, with behaviour unchanged.

Right now dsmdyn copies ccgm into ccgmd and zeroes ccgm for e_s0::mbus(ss) nodes. From 16 nodes up it uses std::copy_n and std::fill_n on the column base pointers. Below that it runs an indexed loop from 1 to n. dsmdyn_without_transformers has the same block, comment included, with n clamped to the extent of e_s0::ccgm. I can't see a reason for two copies, and a fix to one would likely miss the other. So I'll write a single inline helper next to subsystem_columns in the header that takes the SubsystemColumns and a node count. It needs <algorithm> added to that header.

Each caller keeps choosing its own count. dsmdyn passes mbus unclamped and the other function keeps its min. That way neither caller changes what it does. The threshold and the 1-based loop have to stay exactly as they are. A test should check that for counts of 0, 15, 16 and some larger n, the first n entries of ccgmd equal the old ccgm, the first n of ccgm are zero, and entries past n stay as they were.